The platform says its ANSI code page is Windows-1252, so non-Latin text can't round-trip, and characters the code page lacks turn into '?'. The system should report UTF-8 as its ANSI code page. Conversions to and from wide characters should then carry any Unicode text. Stray bytes that aren't valid UTF-8 should survive a round trip unchanged.

Today the header documents AnsiToWide and WideToAnsi as Windows-1252 conversions that turn missing characters into '?'. The font code no longer maps bytes through a cp1252 table for the 0x80–0x9F range. Anything beyond Windows-1252 is lost. The rest of the platform is moving to UTF-8: the edit model keeps positions on character boundaries, fonts look glyphs up by code point with fallback faces, and CEdit counts characters for passwords. So the system report has to say UTF-8 too. Otherwise callers that adapt to the code page would still assume one byte per character.

I'll say in the header comment that the ANSI page is UTF-8. The conversion comment should say wide characters are code points. A byte that isn't UTF-8 becomes Utf8's raw-byte character and converts back to the same byte, rather than '?', so round trips are lossless. The implementation probably needs updating to match, and the code-page number it reports needs a look. Tests should pin down three things: multibyte text round-tripping, an invalid lone byte coming back identical, and ASCII unchanged.